The chart's small table accessors (point, object, attribute block, attribute list and feature lookups by index, plus resolving a feature's attribute list) are compiled out of line. Callers in other source files pay a full function call for what is a single table lookup on hot paths. They should be inlinable at every call site, with unchanged results.

Today PointAt, Object, AttrBlock, AttrBlock2, AttrList and Feature are thin wrappers that forward to TableEntry<T> with a fixed section constant (kSectionPoints, kSectionObjects, kSectionBlocks, kSectionBlocks2, kSectionAttrLists, kSectionFeatures) and the index. AttrListOf reads feature.ListRef(), returns nullptr when the ref is 0, and otherwise looks up AttrList(ref - 1). They live in this source file, so callers elsewhere cannot inline them without link-time optimisation. I would rather not rely on a build setting, so I'll make them inline definitions next to the class declaration and drop the out-of-line copies here, which also avoids duplicate definitions.

The header then has to see TableEntry and the section constants. TableEntry is a template, so it is probably already declared there, but I need to check, along with where the jFeature and jAttrList types are defined. The behaviour must stay exactly the same: ref 0 still means "no list" and maps to nullptr, ref 1 maps to index 0, and out-of-range handling stays inside TableEntry. A test should confirm that each accessor returns the same entry pointer as a direct TableEntry call, that AttrListOf returns null for ref 0, and that it returns the first list for ref 1.